Closing the configuration window while the sensor is busy for it does not reliably stop the job. A compare with the sensor still pops up its result after the window is gone, and the compare list stays open on its own. A safe write closed after its backup read carries on writing if the window is reopened before that read ends. When the sequence does stop midway, the user is not told clearly what happened: neither that nothing was written nor that a requested verify was skipped. Closing the window should end the job after the current step and report the outcome plainly.

Right now the only guard against a closed window is in DeviceIdle, which checks `!isVisible()` before starting the next write step and otherwise carries on. That test looks only at the present moment. If the user closes the window and shows it again before the step in progress finishes, isVisible is true again and the sequence continues as if nothing happened. The compare path has no guard at all: ReadAllDone calls ShowCompare whenever FJob is Compare. closeEvent closes FChForm but leaves FCompareForm open. I want a member flag, FJobClosed, that remembers the close. closeEvent sets it when FJob is not None, and both job starts (WriteClick for SafeWrite, CompareWithSensorClick for Compare) clear it. I prefer this to tracking visibility changes, because it is sticky: a later show cannot undo it. closeEvent also closes FCompareForm, so the compare list goes away with the window.

With the flag in place, DeviceIdle checks `FJobClosed || !isVisible()` and calls FinishWrite(std::nullopt). ReadAllDone still resets FDeviceModes for a compare but skips ShowCompare when the flag is set. FinishWrite needs two new messages for the non-failure case. When `wrote` is false, the only way to arrive there without a failure is a close after the backup read, so the message says nothing was written. When the last step was Write and FWriteOptions.Verify was requested, the read-back never happened, so it says the image was not verified. The backup-saved line and the Verify comparison keep their conditions. The two strings, STR_SAFE_CLOSED_NOTHING_MS and STR_SAFE_CLOSED_NO_VERIFY_MS, still need to be added to the translations.

The test should cover three cases. First, close during a compare: the compare form hides at once and stays hidden after the job ends. Second, close and reopen during a backed-up write: the device memory is unchanged, no backup path is kept, and the only message is the nothing-written one. Third, close during a verified write: the value is stored and the only message is the not-verified one.